Building a presentation for a group whose name holds a character that cannot appear in a file name, such as "../outside", can write the output file outside the data folder. Such a group should build nothing and show the usual message about forbidden characters.

Today BuildPresentation sets BuildStatus to 0 and goes straight to AskVersion. The selected group name later becomes part of the output file name. A workbook written by another program can carry a group such as "../outside", and then the file would probably land beside the data folder, as "outside - 1.xls" in the parent directory. The fix is to check ctx.state.SelectedGroup with core::HasForbiddenNameCharacter at the top of BuildPresentation. It reuses the existing message, in both languages, that lists \/:*?"<>| and a carriage return, followed by the name. It then sets BuildStatus to 9 and returns before the version prompt. I put the check at the entry point, not where the path is put together, so nothing runs halfway.

The test selects "../outside" with a matching workbook row. It expects status 9 and exactly one message box with the exact English text. No version prompt should have been asked first. It also checks that "outside - 1.xls" does not exist in the parent folder. I still need to look at whether other callers build file names from the group name.